When two programs share a database file, a folder that adds a sub-node rewrites its child list from the copy it read earlier. Nodes another program has added since then get dropped. The folder needs a way to see which element rows a list collection holds on disk right now, in their saved order.

This templated list collection can restore itself with Restore, which goes through RestoreCollection and bRestoreRows. That replaces what it holds in memory. The folder code needs something different: it wants to compare the stored rows against the nodes it already holds, keep those it has, make the ones it lacks, and let go of the ones that are gone. So it needs the stored element OIDs plus the class name the file gives each one, without the in-memory list being touched. The base class is gaining bReadStoredObjects(db, orderBy, stored) for exactly this. It returns false without an OID or when the rows cannot be read.

What this template still lacks is a public entry point that passes its own ordering. I'll add bReadStoredElements and have it quote SORT_COLUMN with CDB::sQuoteName, so the saved order matches the order Restore would use. I'll also include <utility> for std::pair. The tree-node list then wraps this call. A test should check that rows written by another connection show up in the order they were saved, and that the call returns false for a list that was never stored.